The emulator setup's argument-saving calls, storeRowArguments and storePresetArguments, report failure by returning an error string, with "" meaning success. The rest of the code base is moving to one common result type for success or failure. These two should follow, so callers test a clear pass or fail and no longer compare strings. Behaviour must not change: the same checks, the same writes and the same messages.

Today storeRowArguments and storePresetArguments return std::string, and "" means success. Each one first runs arguments::check and passes on any non-empty string it gets back. storePresetArguments then refuses with notInstalledMessage when state.path is empty. Both do their writes in a single ini.WriteValues call and return ini.LastErrorDescription() if it fails. The maintenance and history helpers are switching to Status and Expected from common/Error.h. That means checkSetup, writeSetup, recordRun and toggleFavourite. Going by the new code, arguments::check already returns a Status, so comparing it with "" would no longer compile. I'll change both declarations in this header to return Status and include common/Error.h.

In the bodies I'll return the Status from arguments::check unchanged. The refusal and the write failure get wrapped in Error{...}, and success returns {}. state.arguments must still be set only after the write succeeds. The callers in EmulatorSetupWindow have to test !stored and show stored.error().message. That covers rowArgumentsEdited, and probably presetArgumentsEdited in the same way. Tests should pin down four things: a bad template fails and writes nothing; a preset with no path fails with the not-installed message; a ticked row or preset also writes the default's template; and on success the result is truthy and state.arguments is updated.